A history request that names the same known profile more than once should ask the driver for it once per mention, in order, while unknown names are still skipped. This behaviour needs to be pinned so repeated profiles are not quietly collapsed.

The request builder turns the comma-separated "profile" argument into the "tag" array of a "get_roll_extract" call. Existing cases cover an empty profile and a single known one mapping to "tornel.data_profile". No case says what happens when a known profile repeats. I suspect the mapping code may collapse duplicates through a set or a seen-check, and this still needs a look. If it does, a caller whose results line up with the profiles it named would get fewer entries back than it asked for. If the code already keeps every mention, nothing prevents a later refactor from adding deduplication.

The rule I want is plain: keep each known mention and drop only unknown ones. That is simpler and more predictable than silently merging. The case I add uses "1.0.99.1.0.255" three times with an unknown "x" in the middle, and expects three "tornel.data_profile" tags. No other arguments are given, so the default "from" of 0 and "to" of 1700086400 appear as well. This checks both the repetition and that the unknown entry is skipped without breaking the count.